The shared helper functions for splitting text, formatting sizes, reading file lengths and describing file types use capitalized names (Split, FormatSize, FileLength, FileTypeDescription). Some of their parameters are capitalized too, such as Size and FileName. The list model's column methods and its callers in the folder list have the same style. Most of the surrounding code uses lower camel case, such as setColumnShown, listInBackground and describeThreeLetter, so the mix is jarring and makes names harder to guess. These functions, their parameters and every caller, including the unit tests, should follow the lower camel case style. Behaviour must not change.

Today the helpers are declared and defined as Split, FormatSize, FileLength and FileTypeDescription. FormatSize takes a parameter named Size and FileLength one named FileName. In the same project, describeThreeLetter, setColumnShown, validColumn and loadAll are all lower camel case. ListModel has its own mix: ColumnAdd, ColumnText, ColumnWidth, ColumnCount and Clear sit beside setColumnWidth and setColumnShown. Its parameters are Column, Width, Align and Icon.

The fix is a pure rename. The helpers become split, formatSize, fileLength and fileTypeDescription, and the capitalized parameters become lower case. The ListModel column methods, ColumnCount and Clear go the same way. I am not adding old-name wrappers or aliases. Callers are few and all inside the project, and keeping both spellings would leave the inconsistency in place.

The change has to reach the header declarations, the definitions and every call site. FolderList uses m_model.Clear, ColumnCount, ColumnAdd and Split, and those need updating. Its calls to ListFolder, DiscSetsIn and DropSetMembers probably follow the same convention and should be checked too. The bodies stay as they are. formatSize keeps its strict greater-than thresholds and fileLength still returns 0 for an empty name or a failed stat. split still returns the whole text when the separator is empty, and the default compare of 0 stays. One real risk is a lowercase name colliding with an existing local variable or member. A model method named clear or columnCount could also meet an inherited member of the same name, so I want to look for hidden overloads. Any remaining users elsewhere in the project still need a search.

In the test file only the calls change. Each case table, expected string and file setup stays untouched. The tests then pin down that the renamed functions behave exactly as before: thresholds, large sizes like "2,048.00GB", name shapes like ".profile File", split pieces with trailing empties, and file lengths past 4 GiB and for missing files. A build that links every caller is the other check that nothing was missed.